Several world tests copy the same four lines. Each one writes the generated demo data set into the test folder and then loads its config. When any of them needs to change, every copy has to be edited by hand. I want one shared way to set this up, and it should report failures the same way everywhere.

Right now the soak test for the busiest level sets things up the same way as the QXWorld, generated-levels and NPC demo tests. Each builds a demo::DataFolder, calls demo::WriteDataSet and demo::WriteOutput into mFolder.Path() with an error string, and loads data/config.txt into mConfig. LoadDemoLevel01 in the WorldTest fixture does the same steps, with the men-file write mixed into the same condition. I'll pull the write-and-load into one WorldTest member that records an ADD_FAILURE carrying the error text and returns a bool. Callers can then still choose ASSERT_TRUE or EXPECT_TRUE; the NPC fixture uses EXPECT because it runs this from a helper.

LoadDemoLevel01 will call the new member first and then write the men file. The men file goes into the level folder after the data set has been written, and the config load now happens before that men-file write. That ordering should be fine, but I should confirm nothing reads level files while the config is loading. A men-file write failure in LoadDemoLevel01 will no longer record its own failure. The soak test itself keeps the same steps: make the screen stack, write and load the data, then run the load loop over kLoadStepCount. No new test is needed, because these existing tests exercise the helper directly.